GeoJSON import accepts any numeric "time" property, even absurd values such as 1.5e20 milliseconds. No calendar date exists for values that large. Such a feature should be reported as an unreadable row with a clear reason, not turned into a bogus event.

Right now feature_event checks only that "time" exists and is a number. It then passes the double straight to time_from_ms. A value far outside any representable date still reaches that conversion, and what comes out is probably garbage or worse. I want a range check before the call. Anything whose magnitude is not below 1e15 ms should return "time out of range", which is about 30,000 years either side of 1970. Writing the test as the negation of fabs(ms) < 1e15 also rejects NaN. I am not pushing the check into time_from_ms, because feature_event already reports errors as returned strings and the row-naming machinery picks those up.

The UnreadableRowsAreNamed test needs a sixth GeoJSON feature with a time of 1.5e20 and otherwise valid coordinates. The test should pin the message "time out of range" on row 6. It must also keep the earlier row errors unchanged, including the stray 7 that sits before the new feature.